The numeric text helpers (reading leading numbers, writing free, shortest, fixed, signed-hundredths, general, integer and zero-padded forms) sit directly in the top-level `vt` namespace and use capitalized names like `FixedNumber` and `IntegerText`. Their lowercase neighbours in the same file, such as `parseNumber` and `appendFixedHundredths`, follow a different convention. The well-file code is moving into its own `vt::wellfile` namespace with lowercase function names. This module should follow, so the codebase reads consistently and these generic names stop crowding the top-level namespace. Behaviour and output text must stay exactly the same.

Right now this file opens `namespace vt` and defines its public number helpers with capitalized names: `ReadLeadingNumber`, `FreeNumber`, `ShortestNumber`, `ShortestSingle`, `FixedNumber`, `SignedHundredths`, `GeneralNumber`, `IntegerText`, `SignedInteger`, `ZeroPadded`. Other functions in the same unit are already lowercase, like `scanLeadingNumber`, `parseNumber`, `fitsSingle`, `appendInteger`, `writeFixedHundredths` and `resetNumericLocale`. So the mix comes from history, not from any real split between kinds of function. The neighbouring well-file code, such as the well copy routines, is moving to `vt::wellfile` with lowercase names in the same pass. This file has to move with it, or the calls between them stop resolving.

I'm making it a pure rename. The outer namespace becomes `vt::wellfile`, using the nested-namespace form, and the closing comment changes to match. Each capitalized function becomes its lowercase counterpart, and nothing in the bodies changes beyond the calls to renamed functions. I also considered leaving the old names as inline forwarding wrappers in `vt` for a transition period. But that keeps two spellings alive and keeps the old names in the outer namespace, which is the thing I'm trying to fix. The callers are all inside the project, so one consistent rename is cleaner.

Inside the file, several places call the renamed functions and need to follow. `roundDecimalText` builds its exponent with `IntegerText(newExp + 1)`. `scanLeadingNumber` appends `IntegerText(exp)` before `from_chars`. `SignedHundredths` calls `FixedNumber(value, 2, leadingZero)`. The fallbacks in `writeFixedHundredths` and `writeSignedHundredths` call `FixedNumber` and `SignedHundredths` when `directHundredths` declines the value. `SignedInteger` and `ZeroPadded` both go through `IntegerText`. `roundDecimalText` and `scanLeadingNumber` use `integerText` before it is defined, so they rely on the declaration in the header. The anonymous-namespace helpers stay inside the new namespace and need nothing more.

The header has to change in step. Its namespace, its declarations and its comments refer to the old names; for example, the append writers' comment promises the same text as `FixedNumber(value, 2, leadingZero)`, and the in-place writers' comment names `ShortestNumber` and `ShortestSingle`. The default arguments there, `digits = 7` and `leadingZero = true`, must stay as they are. Beyond that, every caller across the well-file code needs the new names. Code outside `vt::wellfile` will need to qualify them or get a using-declaration. Callers already inside the namespace will find them unqualified. I still need to look through the other modules, for example anything calling `TrimBlanks`, now `trimBlanks`, to make sure none still reaches for `vt::FixedNumber` or the like.

There are no behavioural edge cases, because no logic changes. The only risk is that a missed reference breaks the build, or that an old capitalized name survives in a file that also sees a new one. A repository-wide search for each old identifier after the edit takes care of that. Comments matter too: stale names in the explanatory comments would mislead readers, so those follow as well.

For tests, the existing numbers suite already covers the behaviour and only needs its calls renamed. The table checks should stay exactly as they are: `readLeadingNumber` and `parseNumber` against their expected values, and the write cases through `freeNumber`, `fixedNumber` with and without the leading zero, `signedHundredths` and `generalNumber(v, 6)`. The same goes for the spot checks, such as `signedInteger(3)` giving " 3", `zeroPadded(7, 2)` giving "07" and `shortestSingle(1000.2f)` giving "1000.2". The sweeps that compare the appending and in-place writers against the string forms are the strongest guard, because they show the renamed fallback paths still produce the same text.